The accessibility test suite does not build cleanly under the stricter settings we want for the tests. It relies on the bare `slots` keyword and on QStringList literals built from narrow C strings, and both break once keywords are turned off and implicit ASCII conversions are disallowed. Several checks also dereference a looked-up control or accessible interface without first verifying it exists. A missing object then crashes the whole run instead of failing one case with a readable message. The tests should compile under those settings and should report a missing control as an ordinary test failure.

Right now the test class declares its handlers under `public slots:` and `private slots:`. It also builds lists such as `preparation` and the expected key bindings from plain string literals, like the QStringList of "F", "Shift+3" and "SndIsThatAll". Both depend on things a stricter build takes away. `slots` is a macro that goes away when Qt keywords are disabled, and braced QStringLists from `const char *` rely on implicit conversion from ASCII. I'm switching to `Q_SLOTS` and to `u"..."_s` literals, with `using namespace Qt::StringLiterals` at file scope. That form is explicit and needs no runtime conversion. The other test files are moving to the same spelling, so they stay consistent. I'm not adding QStringLiteral to these lists, because the `_s` suffix is the shorter form of the same thing.

Calls like `text("AmtPaid")` and `press("BevelButton3")` also still take narrow literals. I'm leaving them alone for now. They probably go to fixture helpers whose signature decides whether they compile under the stricter settings, and that signature still needs a look.

The second problem is robustness. In the action test, `accessible(control("Canvas9"))` is used straight away through `->actionInterface()`, and Canvas3 is chained the same way in one expression. If either control is renamed or missing, the test crashes instead of failing. I'm adding a QVERIFY on `fiver` before using it. For Canvas3 I'm splitting the chain into a named `canvas3` and checking both it and its action interface before taking `minusSoda`.

The data-driven key test has the same problem. It calls `fixture::control(control)` twice inside one QVERIFY2, with no null check. I'm storing the result in a local `pressed`, verifying it, and then using it for both the `contains` check and the message. That also stops the lookup running twice.

None of this changes what the tests assert: the same key bindings, amounts, and heard clips. A good check is that the suite builds with keywords disabled and with ASCII casts forbidden. If a control name is misspelled, the result should be a clean QVERIFY failure naming the case, not a segfault that takes the remaining tests down with it.